A fade is meant to last exactly its nominal time (1, 2 or 3 seconds for fade steps 12, 8 and 4), but today it runs slightly short. The per-pass time is rounded down, and that loss adds up over the whole ramp. Fades should take exactly their nominal time. Ducking and restoring should keep their usual pace.

Today `fadePassUs` turns the nominal seconds into a per-pass time by integer division by `passes`. `RampPacer::run` then multiplies that back by the number of passes. Each pass loses the truncated remainder, so the total falls short of the nominal time by up to `passes - 1` microseconds. The existing test only holds because it allows a 2000 µs tolerance. I could round instead of truncating, but the error would still pile up. So the ramp gets its total duration, and `RampPacer::run` spreads the passes evenly over it. The pacer implementation probably has to place each pass relative to that total and still needs a look.

The fade helper then returns the seconds times one million directly. For a fade step nobody can choose, it keeps the classic 1200 µs per pass, multiplied by the pass count. Ducking keeps 1.2 ms per pass through a small helper that multiplies `DuckPassUs` by the number of passes. With zero passes, a known step now yields the full duration, so I need to check how the pacer handles an empty sequence.

Several places need updating:
- the parameter of `ConsoleWindow::runRamp` and its declaration, renamed to a duration;
- the comments on `RampPacer`;
- the pacer tests, which should pass `passUs` times the level count.

The fade test should pin the duration to exactly 1, 2 or 3 seconds.